When a dataset's query joins tables inside parentheses, SQLite reports a repeated column under a changed name such as "MINISTERIO:1". Those columns then carry the wrong field names. They should keep their real names and be told apart by table, as columns in flat joins already are, so they can be read by name.

Dataset::open builds its column list from record.fieldName(i) and collects each field's tableName beside it. Afterwards it qualifies any name that appears twice in the result with that table. That works for flat joins. With a parenthesised join, though, SQLite itself renames a repeated column by appending a colon and a number. The names we get back are then already unique, so the duplicate check never fires, and a field like GRUPO.NOME turns up under a name such as "NOME:1".

The fix is to strip a trailing ":digits" suffix from each reported name before it goes into the list. The existing table-based disambiguation then handles the repeats as it does for flat joins. I anchor the pattern at the end of the name so that a colon elsewhere in a name is left alone. It would be cleaner to ask SQLite for the original column name, but the fieldName and tableName calls give no such thing.

A test should run a nested join that selects PESSOA.NOME and GRUPO.NOME. It should check that fieldNames() returns exactly those qualified names and that asString("GRUPO.NOME") reads the right value.